Several test files each carry their own copy of a small loop that replaces every "@" in a parameter string with the test directory's path. The copies should give way to one shared way of doing this substitution, so the tests read more simply and cannot drift apart.

In the FindExecutable test, when a case supplies a PATH, the code copies it and walks it with find('@'). Each '@' is replaced by dir.path().string(), and the next search starts just past the inserted text. That way a '@' inside the directory path itself is never rewritten. The same loop appears in the jtty run setup, as the in_dir lambda in RunFileChecks, and in the HangUp argument handling. I am moving it into the temporary-directory helper as expand(), so each call site becomes dir.expand(text), or tmp.expand(text) in HangUp.

expand must keep the exact semantics. Every '@' is replaced, not only the first. The scan resumes after the replacement. A string with no '@' comes back unchanged. The unset-PATH branch stays as it is. A test of the helper should check several '@' markers, a string with none, and a directory path that contains '@', to pin down that the scan skips inserted text.